Our Win32 compatibility layer has no way to ask which Windows version it runs on, and no way to send text to a debugger. Code being brought over still calls GetVersionExW and OutputDebugStringA, so it does not build. The version query should report an NT-family system and check the struct size the way Windows does. The debug text should go to standard error and be kept somewhere tests can read and clear.

The header already copies per-thread last error, the interlocked functions and other Win32 pieces, but it has nothing for version queries or debugger output. Ported code that asks for the version with GetVersionExW, or logs with OutputDebugStringA, does not build. I will declare OSVERSIONINFOW with the usual DWORD fields and a 128-WCHAR szCSDVersion buffer, and add the VER_PLATFORM_* constants. A static_assert will pin the size to 276, because callers fill dwOSVersionInfoSize with sizeof and the check must match. That holds only if WCHAR is 2 bytes here, which I still need to confirm in Types.h. GetVersionExW will report 5.1 with platform id 2, so code that branches on "is NT" takes the NT path. If dwOSVersionInfoSize is anything but 276, it fails with ERROR_INVALID_PARAMETER and sets the last error, since callers check that the same way they do on Windows.

OutputDebugStringA could just write to stderr, but tests need to check what was logged. So I will also keep a log that holds only the newest 1,000 entries, and add DebugOutputLog and ClearDebugOutputLog in the platform namespace, which needs <string> and <vector>. The implementation file needs a mutex, because calls can come from many threads. It also needs to handle a null text pointer. Tests should cover: the wrong size fails with the right error, the right size reports 5.1 and NT, entries come out oldest first, the cap drops the oldest, and clearing empties the log.